The list file is written with one system write per program write, which is slow for large lists. When a write fails part-way, for example at a file size limit, the file can end in the middle of a line. Writes should be gathered into fewer, larger system writes, and a failed run should still leave only whole lines.

Today the platform WriteFile loops over ::WriteFile until every byte is out, so each program write reaches the system and reports its own error. CloseFile has nothing to flush and returns no error for any handle but InvalidHandle. When the limit is hit, whatever part of the last write fit stays in the file. The end-to-end test therefore only checks that the kept file is at most 20000 bytes, holds more than 3, and is a prefix of the complete list. I plan to move the write loop into a WriteAll callback and route list-file writes through a gathering object with mebibyte system writes. The object starts in CreateListFile and finishes in CloseFile, and CloseFile reports a failed flush that no earlier WriteFile reported.

Gathering makes a partial failure cut across many program writes. So after a failed system write, a CutBack callback truncates the file to the end of the last whole WriteFile the layer was given. That boundary is the program's own unit, so the layer needs no notion of lines. CutBack ignores its own failure, because the failed write's error is what gets reported. The header comment should state this guarantee. The test should pin down that the kept file ends in "\r\n" and is a prefix of the complete list. It should also check that the size is at most the limit and falls short of it by less than one 1024-byte program write.